The on-screen eyedropper gives no hint of how to use it. Users don't discover that Click or Enter picks, arrows nudge, or Esc cancels. A short instruction line should appear on the screen where picking starts and must never hide the pixels under the pointer. A bigger keyboard step is wanted too.

Today OverlayScreenPicker shows one overlay per screen, each with the magnifier. Keys move the pointer by 1 native pixel, or by 10 with Shift. Nothing on screen explains Click/Enter, the arrows or Esc. I'll keep the instruction text as one shared string on the picker, so a test can compare the widget's accessible name against it. I'll also add Ctrl for a 50 px step, and the text has to mention that. The hint widget belongs next to the magnifier. It should ignore mouse events and parent to the overlay of the screen the pick starts on. That screen comes from the start pixel, or screen 0 when there is none. The picker holds it through a QPointer and records that screen index, because the hint dies with its overlay.

Placement is a pure static function so it can be tested on its own. The hint sits centred at the top and flips to the bottom while the pointer is on or near it. It only does this when the pointer is on the hint's own screen. move_to re-places it on every move. Tests should check that exactly one hint exists and that it sits at the top margin, centred. They should also check that it drops to the bottom when the pointer moves onto it and returns when the pointer leaves. Finally they should check that Ctrl steps by 50 and Ctrl outranks Shift. The existing arrow test also needs the cursor set to a known position before each run.